The greedy simulated player gives no way to tell, after a level, how often it stalled because it could not afford what it wanted. When it cannot pay for a build, upgrade, paint job or landmark part, it skips that option exactly as if the option did not apply. I want a per-level count of these money stalls, where a run of consecutive looks that all stall counts once, so that money pressure can be compared between levels and tunings. I also want a variant of the player that pursues the level goals before the to-do list.

Today OnFrame waits for m_nextThink, then does everything inline. It makes sure the oracle knows the ground for the current decade, chooses colours, pays services, and returns if the actor already has GetMaxPlannedTasks tasks. Otherwise it tries WorkOnTodos and, only if that orders nothing, WorkOnGoals, whose result it ignores. Every affordability test is folded into a larger skip condition. The landmark check, the upgrade and paint loops in WorkOnTodo, UpgradeForCategory and Build all treat "too expensive" the same as "not eligible". So after a look that orders nothing I can't tell whether money was the reason.

The cause is that the cost comparison sits inside the same condition as the eligibility checks. I'll split each one out. The candidate first has to pass the real filters: fully built, matching target, not busy, upgrade available, paint possible and a different colour. Only then is its cost compared with the balance. If the cost is too high, I set an m_shortOfMoney flag and skip the candidate as before. In Build I move the licence check ahead of the cost check. Running out of licences then returns false without raising the flag, because money isn't what blocks it. The landmark case works the same way: no landmark, or a decade-building task already queued, returns false quietly, and only an unaffordable next part sets the flag.

To count stalls I pull the body of OnFrame into a protected Think that returns whether something was ordered. OnFrame keeps the throttle and calls it. Think clears m_shortOfMoney after the full-queue early return. If an order was placed it clears m_waiting. If not, and the flag is set while m_waiting is false, it sets m_waiting and increments m_moneyWaits. That gives the "a run counts once" rule without timing anything. A look that ends with a full queue returns before the flag logic, and a look that orders nothing for other reasons leaves m_waiting alone. So only a real order ends a run. I prefer this to counting every short look, because that number would mostly reflect the think interval. OnLevelStart resets m_waiting and m_moneyWaits along with m_nextThink. A public GetMoneyWaits exposes the count.

For the goal-first variant I add a protected m_todosFirst that defaults to true. In that mode the behaviour stays WorkOnTodos, then WorkOnGoals. When it is false, Think calls WorkOnTodos only if the level's AreGoalsReached and IsDailyIncomeGoalReached both hold, and otherwise calls only WorkOnGoals. A subclass can flip the field rather than duplicate the loop. Whatever subclass or caller uses this, and whatever reads the count, still needs a look in the other files.

Some edge cases need care. The flag can be set by a candidate that is too expensive even when a later candidate in the same look gets ordered. That is fine, because the ordered branch wins and clears m_waiting. In goal-first mode, to-do shortages aren't seen while the goals are unmet, since the to-dos aren't consulted then. Leaving m_shortOfMoney stale from an earlier look would be wrong, which is why it is reset on every look that gets past the task-count check.

A test should call Think directly through a small subclass, so it doesn't depend on frame timing. It should pin down these cases:
- Two consecutive unaffordable looks give a count of one.
- An order in between and then another stall gives two.
- An exhausted build licence or a full actor queue never counts.
- OnLevelStart resets the count.
- With m_todosFirst false, to-dos are ignored until both goal checks pass.